When another program takes the clipboard and then stops responding, the editor should not freeze. Pressing Ctrl+V, or opening the toolbar's "Aggiungi" (add) menu, must not wait on that holder until it times out. Deciding whether there is something to paste should not depend on an answer from a holder that may never reply. The interface has to keep handling input and painting throughout. This matters because a single stuck program elsewhere on the desktop should never be able to lock up the editor. We also need a desktop test that demonstrates this.

The desktop tests already check that Paste takes what another program holds, and that Ctrl+V while typing takes text from any holder. All of those holders answer. Nothing checks what happens when the holder takes the clipboard and then never replies to requests for its types or data. The paste key and the add menu probably ask about the clipboard on the spot to decide whether pasting is possible. Asking a silent owner stalls the event loop until some timeout. I still need to look at where the editor queries the clipboard to make sure it answers from what it already knows instead of waiting.

To test this, I want a holder that really hangs, not a mock. The test helpers gain HungClipboardHolder. It opens its own xcb connection to the process desktop's display and creates a 1×1 input-only window. It interns CLIPBOARD, takes ownership, and does one round trip so the clipboard is held before the constructor returns. After that it never reads its connection, so every conversion request goes unanswered. It throws std::runtime_error if there is no X server or no atom, and it disconnects on destruction, which releases ownership.

The test opens a window and creates the holder. It waits 200ms so the program sees the ownership change, then finds the "Aggiungi" button in the toolbar. It starts an InterfaceProbe on our own pid (hence unistd.h) and the window's winId. It then sends ctrl+v, clicks the add button, and presses Escape, pumping events between steps. It expects the probe's longestWait to be under 500ms. A blocking query would exceed that, so this bound pins the behaviour. The file's header comment gets a line stating the new guarantee.